Text inside form XObjects is lost when the form's stream has not already been decoded. The extractor only takes bytes that are already in memory. Such forms should yield their text. A form drawn many times should be decoded only once, and its decoded bytes should not outlive the page.

RunForm takes the form's bytes from PdfStream::GetData. That returns data only when the stream's state is Decoded. A stream that is still Unread therefore runs no content, and its text is silently dropped. One option is to decode such streams into the stream object itself, but that would keep every form's bytes for as long as the document lives. Another is to read the stream on every draw, but that repeats the work for forms a page draws many times. I'll add PdfStream::ReadData, which reads into a buffer the caller owns. The extractor keeps that buffer in a map keyed by the stream pointer, so the decoded bytes live and die with the extractor, probably once per page, as the page's own content does.

Some edge cases matter. Nested forms insert into the map during RunContent. The entry's reference and its buffer still hold, because unordered_map nodes are stable across rehash. A failed read marks the stream Unreadable and the result is cached as absent, so it is not retried. Tests should show three things: an unread form's text is extracted, repeated draws read the source once, and an unreadable form simply contributes nothing.